The reader's open, image-wait and install-run calls now report a result object carrying the system errno, not a bare unsigned code. The timing harness in installStep still stores their results as plain integer codes. It needs to keep compiling and keep recording the same codes.

Today installStep assigns reader.openHeader(...), reader.awaitImage(-1) and installer.run(&data) straight into the int-like openCode and runCode. It then compares them with 0 and reports them. Elsewhere the reader and the decompressor's unpackTo now hand back FsResult, which also carries an errnoValue(). Assigning one of those to an integer code probably won't compile, or at best loses what the result means. Here I only need the numeric code: the harness reports whether the open and the run succeeded and times them. So I take .code() at each call site, the same way streamingAgrees does. I don't want to turn openCode and runCode into FsResult, because then everything downstream that prints or returns them would have to change too.

The behaviour should stay the same. A zero from openHeader still leads to awaitImage(-1), and a zero from that still leads to the install run. A test should check that a good package gives both codes as 0 and a damaged one gives a non-zero openCode.